When something goes wrong in the time zone dialog, the error report does not say what the program was trying to do. A refused change and a refused store look the same to the user. Each report should name the action that failed: changing the time zone settings, or storing them. Writing the chosen options to the stored settings should also work without going through the OK button. Tests need to redisplay the current options in the controls and to read the list of offered zones. The dialog must still close with OK after a refused store.

Right now every control in TdlgSetTimezone except btnCancel sends its handler through RunHandler with only the action itself. The two radio buttons, the zone combo box and the OK button all do this. Whatever RunHandler reports on failure therefore carries no hint of what the user was doing. The OK handler runs btnOkClick and then calls accept() in either case. The comment there says a refused store is reported while the options still hold the new choice for this run, and I keep that behaviour. FormCreate reads the saved options and then, in the same body, fills the controls under QSignalBlockers for rbLocalTime, rbTimeZone and cbTimeZone. btnOkClick copies the control state into TimeZoneOptions and writes it through TSettingsAccessor, all inside the dialog.

I plan to give RunHandler a short description of the action as its first argument. The three change handlers share one phrase, "change the time zone settings", and OK uses "store the time zone settings". RunHandler's declaration and how it uses the description are outside this file. Every other caller of it probably needs the same update, so I still have to check those.

Next I split the work so pieces can be used alone. The part of FormCreate that shows the options becomes its own member. It keeps the signal blockers, so redisplaying the options does not fire the toggled or currentIndexChanged handlers and cause a store. I considered only making btnOkClick public. Instead I move the settings writes into a free function that btnOkClick calls once it has copied the controls into TimeZoneOptions. That way code without a dialog, such as a command-line run, can persist TimeZoneOptions directly. It probably needs a matching declaration in the header. I also add a const accessor that returns the combo box item texts in order, reserving space for the count.

One edge case needs care. When the combo box has no current index, SelectedZone still becomes an empty string before the store. Tests should check four things. A failure in a change handler and a failure in the store each report their own action text. The dialog is still accepted after a refused store. Redisplaying the options does not trigger a store. The accessor returns exactly the zone texts the dialog was built with, in order. Writing the options through the free function and reading them back should give the same LocalTime, SelectedZone and UseDst values.